Creating a new settings store is slow: laying out a file that holds nothing yet pays for several full disk syncs before the store can be used. That cost buys nothing, since an empty store has no data to keep. Creation should be cheap. The guarantees must not weaken, though: the first value saved must still be on disk when the write returns, a crash must not lose it, and a disk too full to hold the store must still be reported when the store is opened.

When `open()` has no handle yet, it opens or creates the file with `sqlite3_open_v2`. It then switches to WAL, sets `synchronous=FULL` and creates the `settings` table. Every step of that setup syncs as if valuable data were at stake, and on a brand-new file nothing is. So when `open()` has to open the handle itself, I turn `synchronous` off before the WAL switch, which skips the syncs the comment counts as seven. FULL is set again before the table is created and before any real write, so normal commits stay as durable as before. The table creation and any disk-full error still happen during `open()`, so that failure still surfaces there.

The catch is the first commit. If the database header never reached the disk and the machine crashes, SQLite can discard the WAL that holds the commit, and a value `write()` reported as saved would be gone. So I keep a flag, `m_unsyncedLayout`, set at the end of `open()`. The first `writeAll` syncs the main file once before `BEGIN IMMEDIATE`. It passes the same `what` message, so a failed sync reads like any failed save, and the flag is cleared only after the sync succeeds, so a failure retries on the next write. The obvious alternative is to open the path myself and fsync it, but closing that extra descriptor would release the POSIX locks SQLite holds on the file. Instead I fetch SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xSync` with `SQLITE_SYNC_FULL`, treating a null file or missing methods as a failure. The header needs the new private method and the flag.

Tests should check four things. A new store accepts a first write, and the value reads back after reopening. A second write does not sync the layout again. Opening an existing store keeps full sync throughout. A failed layout sync makes the save throw with the usual message and leaves the flag set. Whether `m_db` can already be set on entry to `open()`, for instance after `moveAside()`, still needs a look to confirm when the flag is set.